The panel host only draws gauges in daylight colours, so there is no way to show a panel lit for night flying. Every element keeps its full artwork colours, and lamps, annunciators and other elements that the gauge marks as bright cannot stand out the way they do in a dark cockpit. I want a night lighting choice wherever a single gauge or a whole panel window is rendered. At night, everything should dim to a dark panel with a slight cold cast, except elements flagged bright, which keep full brightness. Day rendering must stay exactly as it is now.

Today `DrawLayers` draws each layer's picture as it is. Plain layers go through `DrawLayer` and sprites go through `DrawSprite` with their mask. `FillAndDrawLayers`, `Compose` and `DrawWindow` have no notion of lighting at all. `GaugeLayers` builds a `Layer` for each element but ignores the `IMAGE_BRIGHT` bit in `r.image_flags`, so the drawing code has no way of knowing which elements are lamps.

Dimming the finished canvas after composing does not work, because it would dim the lamps too. What I want is "the unlit layers composed, then dimmed, with the bright layers drawn over at full strength". The pictures are premultiplied and the dimming is a per-channel linear scale with alpha kept, so I can get that result by drawing each non-bright layer from a dimmed copy of its source. I put a `bright` flag on `Layer`, fill it from `IMAGE_BRIGHT`, and add it to `operator==`. Otherwise the painter's change detection would treat a layer whose flag changed as unchanged. The scale is kept in 256ths: red and green at 77, blue at 102, and alpha at 256. With rounding, (v*256+128)>>8 returns v, so alpha comes through exact.

Dimming a picture on every draw would be wasteful, so I keep the dimmed copies in a small cache, `NightPictures`, keyed by the address of the source. `DrawLayers` and `FillAndDrawLayers` accept an optional cache and fall back to a local one, so a one-off `Compose` still works. Keying by address means the cache goes stale when a gauge's pictures are replaced. The painter therefore clears it whenever a gauge stops being the same gauge, meaning its identity, serial or area changed. Clearing the whole cache is coarse, but it is simple and correct.

Sprite masks need more care. A mask is an `IndexedBitmap` whose palette holds artwork colours plus two marks: pure black means nothing, and (1,1,1) means show the texture. The marks must survive dimming untouched. A dark artwork colour must also not dim into one of them, and with a 77/256 scale small values easily land on 0 or 1. So I skip the two marks, dim everything else, and if a result collides with a mark I nudge it to (2,2,2). The texture drawn through the mask gets dimmed along with it. The `FillAndDraw` fast path for the first layer needs the same choice between the dimmed and original picture.

In the window painter, changing the lighting has to force a whole repaint, because every pixel changes. The background colour has to be dimmed with the same rule. I'll do that by running it through `DimForNight` on a one-pixel picture so the arithmetic cannot drift. The background picture also comes from the night cache. `Compose` and `DrawWindow` take a lighting argument that defaults to day, so existing callers keep their behaviour.

Tests should pin down several things. Day drawing is bit-identical to before. A bright layer at night produces the same pixels as by day. An unlit gauge at night equals the day composition passed through `DimForNight`, since the linearity claim is what the design rests on. Alpha is untouched. A mask's black and (1,1,1) entries stay put, and no artwork entry becomes either of them. Finally, a lighting switch in the painter repaints the whole window.